The 32-bit pixel size is spelled out separately in more than one place in the platform layer. The DIB routines, GetDIBits and SetDIBitsToDevice, keep their own private constant of four bytes per pixel in an anonymous namespace. Another platform source keeps an identical private copy next to its glyph cache. Both describe the same picture format, the one the shared platform header already speaks for (32-bit pictures drawn without a transform). Copies like these can drift apart without anyone noticing. The bytes-per-pixel figure should be defined once, where the picture format is declared, and every user should take it from there.

Right now this file defines kBytesPerPixelOf32Bit as 4 in its anonymous namespace. It uses the constant in five places. GetDIBits uses it to get the row size from image.width(). SetDIBitsToDevice uses it to get the row size from header.biWidth, and also inside the per-area copy loop, for the number of bytes to copy, the source column offset, and the destination column offset. Another platform source has its own unnamed-namespace copy with the same name and value. The header that declares pictureOf and drawableArea already describes these pictures as 32-bit, so the pixel width belongs with that description.

I move the constant into namespace platform in that header, with a short comment, and delete both private copies. Here every use becomes platform::kBytesPerPixelOf32Bit. The code also suggests an alternative: asking the QImage for its depth, or using bytesPerLine for everything. I reject that, because GetDIBits and the source side of SetDIBitsToDevice work on the caller's DIB. That DIB is laid out by biWidth times four, and there is no QImage for it. A named compile-time constant fits both sides. The destination stride already comes from picture->bytesPerLine(), and that stays as it is.

Edge cases stay as they are, since the value is still 4. The multiplications keep the same types. The column offsets are cast to std::size_t before multiplying, while rowBytes stays int. The other file with the old copy sits inside namespace platform, so it should resolve the unqualified name to the header's definition once it includes the header. I still need to check that it does include the header, and that no third copy exists anywhere in the project. If a same-named constant were left in some unnamed namespace, unqualified lookup inside platform code would become ambiguous. I should grep for that.

This is not a change in behaviour, so the existing tests should be enough. A useful check is a round-trip test: SetDIBitsToDevice into a 32-bit picture, then GetDIBits back out, for both top-down and bottom-up headers with a source offset. It should confirm the pixels land at the same byte positions as before. Building the project also confirms there is no leftover duplicate definition.